Several source and test files in the print area are out of step with the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies are crammed onto a single line, trailing comments drift out of alignment, and one include list is not in alphabetical order. These files should be brought back into line with the formatter's output, so that later substantive changes produce clean, reviewable diffs instead of mixing in unrelated whitespace noise. Behaviour must not change at all. Every test should still assert exactly what it asserts today.

The table-head test file has a few spots the formatter would rewrite. The fixture member `grid` is initialised with a `makeGrid` call that puts the caption list, the widths `{600, 1000, 1200, 1200}` and the row count 3 all on one line, which runs past the limit. The loop over the x positions 300, 900, 1900, 3100 and 4300 has its `EXPECT_EQ` on the same line as the `for`, which is also too long. In `GroupCaptionsMergeAcrossColumnsAndDownRows`, the local grid `g` already wraps, but it aligns its continuation under the opening parenthesis in a way the formatter no longer produces. In `PensFromTheSettings`, the trailing comments ("top frame", "rule under a caption", and so on) are padded to a column further right than the formatter wants.

The cause is probably a change in the column limit or the alignment settings. Either way, running the formatter would touch these lines, so they drift from what it expects. I reformat rather than hand-editing to some other style, because the goal is that a formatter pass over these files becomes a no-op. That means taking its output exactly. I break after the `=` and indent the `makeGrid` call on the next line. I put the loop body on its own indented line. I realign the comments to two spaces after the longest statement in the block.

The same treatment applies elsewhere. In the fixture header, `setTableOption` and `horizontalAt` have signatures or calls that overflow, so I wrap them. In the print implementation, the short functions `pageOverflowWarning`, `lastColumn` and `readTableExtraColumns` get their bodies split onto separate lines. The long `alignedX` signature wraps. The include of `print/warning_sink.h` moves after `print/wage_print.h` so the list sorts correctly. One assertion in the Chinese-fonts test compares `QFont::substitutes` with `chineseFontSubstitutes` and wraps at the second argument.

The edge cases here are about not changing meaning. Moving the `EXPECT_EQ` onto its own line under the `for` without braces keeps it as the sole loop body, and the streamed `<< x` stays attached to it. The reordered include is only safe if neither header relies on the other being included first. That is probably fine since each should be self-contained, but a build will confirm it. No string literals, numbers or comment texts change. The Chinese caption strings in particular stay byte-for-byte identical.

Nothing outside formatting should change. I leave the test names, the expected draw widths (3 for the frame, 2 for the inner rules and the final pen) and the expected rule coordinates as they are.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That includes the table-head tests, the pen-width checks and the font substitution checks. It also helps to run the formatter in check mode afterwards and confirm it reports no differences for these files.